Replacing an output file is one call that creates, writes and renames the temporary all at once. Callers can't keep an opened source document or a prepared but uncommitted output as ordinary values that can be returned, moved and dropped. The goal is that such values move cheaply. Dropping one must release its mapping or descriptor, or remove its leftover temporary file, exactly once, even after a move.

The platform code now splits the old single replace into opening a document and preparing an output. On Windows the document is read into its own buffer, and the output keeps the path, the temporary name, a raw handle and a pointer back to `Files`. On POSIX the includes suggest mapped documents. These objects own resources, and factory functions return them by value, so the shared file needs move operations and destructors that release through `Release` and `Discard`. Each move first frees what the target holds. It then takes ownership by `std::exchange`-ing the handles out of the source: `data_`, `size_`, `mapped_` and `fd_` for documents, and `handle_` with `kNoHandle` for outputs. The strings and `read_` are moved, and `stamp_` and `files_` are plainly copied.

A read document's `data_` points into `read_`'s heap buffer. Moving the buffer keeps that pointer valid, so it needs no fix-up. Self-move is guarded. The move constructors delegate to assignment, so every member probably needs a default initializer that makes the first `Release`/`Discard` a no-op. Tests should show that a moved-from output removes nothing when destroyed and the destination still removes its temporary. They should also show that a moved document's bytes stay readable.